When the service refuses the logon's credentials (HTTP 401 or 403) and the user picks Retry, the same refused logon is simply sent again. The user cannot fix a mistyped password without quitting. Retry should instead bring back the logon window so the user can correct the credentials and log on with them.

Today the logon window only starts things. Proceed stores LogonUserName and LogonPassword, opens frmMain and closes. After that, nothing can ask for credentials again. The sending code is getting a hook for refused logons, and the logon window needs something static that the startup code and the tests can install there. It should show the window modally with the refused user name and password already filled in and the password selected. It returns true only when the user presses Proceed. I run a local QEventLoop instead of exec on a dialog because frmLogon is a QWidget, not a QDialog. That also keeps closeEvent's normal path, including SaveLogonSettings, so the texts are remembered on every way out.

While the window is open in this mode, it holds a pointer to the loop and a flag. In cmdPostsList_Click, when reentry is set, I store the texts, set the flag and close instead of opening a second frmMain. closeEvent quits the loop. Closing the window any other way leaves the flag false, so the hook gives up as Cancel does. A test should drive a wrong password against the sandbox and check the title, user name, password focus and selection, and modality. It should then check that a corrected password leads to the post being sent.